The window table records each window's id, instance name and factory, but it does not record what a language change does to that window. Which windows refresh at once, which keep their old texts until the next start, and which need no refresh can only be read from scattered code. The order in which Change_Language refreshes windows is a separate list, apart from the table. Each window's language behaviour should be recorded in one place, and the refresh order should come from it and be testable.

Each TWindow_Entry now holds an id, an instanceName and a factory, where a null factory marks a placeholder. Language_Refresh_Order returns the windows whose texts follow a language change at once, main window first, but nothing in the table says which windows those are. Nothing says why the others are left out either: some keep their creation-time texts until the next start, one rebuilds its texts on show, and some have no Set_Lang at all. I want every window to carry that fact next to its factory. I am adding a four-way Lang_Refresh value and, for At_Once windows, a refreshOrder counting from 1. Table order is not refresh order. FParGen2 sits late in the table but refreshes right after Fpargen, so a plain flag is not enough and I need an explicit number.

refreshOrder defaults to 0, so the other kinds can leave it out. Language_Refresh_Order should probably be built by sorting the At_Once entries on refreshOrder, and the comment on it needs rewording to match. A test should pin the exact order. It should also check that every At_Once window really has a Set_Lang() method, and that the Fixed set is exactly FAbout, FBootSer and FPing.